Opening an image reads the file from disk more than once: once for header checks, once to decode, and probably once more for the fingerprint. If the file changes in between, the fingerprint recorded in the results may not match the pixels analysed. Memory is checked only against the machine as a whole, so several images loading at once on different threads can still exhaust it together. Each image should be read once, and the fingerprint and the decoding should use the same bytes. The memory an image needs should be held from decoding until its analysis ends. DICOM messages must keep naming the file the user opened.

Today `LoadToBitmap` takes only a file name. The decoder works from the path, and the icon check `HasSaneIconHeader` opens its own `std::ifstream` to read the directory and the first image header. `DeclaredSize` sorts a declared image into Unknown, Unreadable, Plausible, TooLargeForMemory or Impossible. That refuses an image the machine could never analyse, but it takes no account of what other threads already have in progress. The analysis fingerprints the file somewhere apart from the decoding. Nothing ties the hashed bytes to the decoded bytes.

I want the file read once into memory and everything decoded from that buffer. So `LoadToBitmap` gets an overload that takes the bytes already read, and the path version becomes a thin wrapper around it. The analysis can then read the file, hash those bytes under its own timer, and decode the same buffer. The icon check becomes a bounds check on a span. The offset is read from byte 18 and must leave 16 header bytes inside the buffer, or the check gives false. For memory, a plausible declared size turns into a reservation of pixels times `AnalysisBytesPerPixel`. An image that could never fit throws `std::bad_alloc`, and one that does not fit beside the others waits for them. That replaces TooLargeForMemory. The reader keeps the reservation, and the analysis takes it over through an accessor. It stays empty when nothing was decoded. The analysis holds it until the next image or `CloseImage`.

DICOM is the awkward case. The external tools need a path, so they convert a private copy of the bytes. Their messages and temporary names would then show the copy's name. `ConvertDicom`, `ReadDicomSamplesPerPixel` and `RunDicomConverter` therefore take an optional shown name, with the empty default falling back to the file name. `TempFolder` and `MakeTempFileName` move into a header of their own so that the DICOM code and others can use them without this one. Every caller that used them through this header still needs a look.

Tests should pin down these points. The fingerprint and the decoded image come from the same bytes. An icon whose header offset points past the end of the buffer is rejected without reading outside it. An image too large for memory ends in `std::bad_alloc`. The reservation is empty after a failed load. DICOM messages name the opened file, not its copy.